The tally code has no single naming style. Some members are all lowercase run together (setting the initial display, showing a total or a place, entering a score, confirming and doing a reset). Others are capitalised (the place count, the table's nominal sizes and empty-score mark, the row and column counts). Headers are also included by bare file name. This makes the code hard to read and search. I want the record-keeping and table code to use one camel-case convention for methods and constants, and to include headers by their path under the project's tally directory. Behaviour must not change at all.

The records class keeps the ten best places and three totals. It pushes them to a display and mirrors them into a table. Today it calls setinitialdisplay from the constructor and routes every screen update through showtotal and showplace. It loops up to the constant Places and writes empty places as TallyTable::EmptyScore. It asks the table for RowCount and writes cells through setcell. The spelling is mixed: some methods are lowercase with the words run together, and some constants and accessors start with a capital. The file-local helper istotal follows the lowercase pattern too. None of this is a bug. It just makes the code awkward to read, and it means I never know which spelling to grep for.

My plan is a purely mechanical rename to lowerCamelCase. Methods get an initial lowercase letter and capitals at word breaks, so setInitialDisplay, enterScore, confirmReset, resetTally, showTotal, showPlace and isTotal. Class constants get the same treatment: places, emptyScore, nominalRows and nominalColumns. The table's accessors become rowCount and columnCount, and setColCount becomes setColumnCount so it matches. I could instead keep the capitalised constants as a separate constant style, as the current code half suggests. One rule for every identifier is simpler to follow, though, and the types themselves stay PascalCase.

Some lowercase names stay as they are for now: checkscore, checkchange and addtomineincrease. These three are overrides of the game's calls interface, and renaming them means changing that interface and every implementer together. loadtally, addtomineset and addit also keep their names in this pass, which I still need to confirm against their callers. The inline checkscore override forwards to the renamed enterScore, so its header body has to follow.

Includes move to paths rooted at the project, such as tally/TallyRecords.h, tally/TallyTable.h and tally/TallyDisplay.h. The header already includes engine/TallyCalls.h in that style, and bare names depend on whichever directory the compiler happens to search. This probably needs the build's include directories to cover the project root. I still need to check that for every target that compiles these files, the test target included. The test sources are moving under tests/tally, and the fakes header becomes tests/tally/Fakes.h.

There is one edge case with the lowercase constant. A static member named places could clash with a local variable of the same name inside the class. The records code has no such local. The test does declare a local places, but it sits in a test body outside the class, so nothing changes there. The std::array sized by the constant has to use the new name in the header. Everything else that uses these names needs updating in the same change, or it will not compile: the display's showTotal and showPlace, the calendar's shortDate, the dialogs' askYesNo, the table's setInitial, and the table implementation itself. I also need to find any remaining callers elsewhere in the project.

Since behaviour should not move, the existing record tests are the check, switched to the new names. They cover several cases. Loading should copy the totals and mark empty, non-numeric or too-low scores as empty places. An equal score should go above the stored one and take the Newest look. A low score should change no cell and only clear the highlight. The reset should still leave zero totals, ten empty places set to -1000, and rows up to rowCount emptied. If all of these pass unchanged apart from the spelling, the rename has done nothing more than intended.